The admin tool has no way to give a member a withdrawal password (提彩密码), and transfers are about to need one. It also cannot set or clear a star member's agent, whose id and name his rooms take as position and caption. `add-user` should accept `--withdrawal-password`. New `withdrawal-password` and `agent` commands should set these for an existing user and reject bad input. `seed` should give every demo account a withdrawal password, print it, and give the demo star member one private room, printing its number and password. Running `seed` again must not add a second room.

Today `seed` creates the six demo accounts and prints a table with each user name, password, currency and balance. Running it again leaves the accounts as they are, and the ledger check stays clean. The sign-in password is the only secret an account has. Nothing records a star member's agent, and the star demo account owns no room. The test for `seed` checks the accounts, the printed passwords and that a second run is harmless, and nothing more.

The need comes from transfers. A transfer carries a withdrawal password as the first field of "password|amount|user", and an account without one cannot transfer. So the accounts migration gains a second step with `withdrawal_password_hash`, `agent_id` (checked to 0–99) and `agent_name`. `create_account` hashes a withdrawal password when one is given. I keep it as its own hash, separate from the sign-in password, so a member can hold two different secrets. It is checked like a password and also may not contain "|", since that would break the transfer field split. `check_withdrawal_password` carries that rule, and `set_withdrawal_password`, `withdrawal_password_hash`, `find_agent` and `set_agent` are what the admin commands build on.

On the admin side, `add-user` takes `--withdrawal-password`, and there is a `withdrawal-password USER PASSWORD` command. It should read the password from standard input when given "-", the way the test feeds "second2\n" through the input stream. The `agent USER ID NAME` command sets an agent, and an id of 0 clears it. I keep the exit codes apart. A malformed invocation, such as an id of 100 (outside 0–99) or an id with no name, returns 2. A well-formed request that fails, such as an unknown user or a password with "|", returns 1. Whether "0 with a name" should be usage or accepted is something I still need to settle in the parser.

For `seed`, each demo account gets a fixed withdrawal password, "tc111111" through "tc666666". The table gains a "withdrawal" column. An existing demo account with no withdrawal password yet gets its own, so databases seeded before this still end up usable. The star member gets one private room named 星光俱乐部. Its number and password are printed, and the test looks for the text "password " followed by the room password. The room must be created only when the star has none, so I need to check `rooms::list_rooms` (or an owner lookup) inside the seed transaction rather than creating it blindly.

Edge cases include an unknown user, which must fail without touching anything. Replacing a withdrawal password must overwrite the old hash, so the old one no longer verifies. Clearing an agent must leave `find_agent` returning nothing rather than an agent with id 0. The stored value must be a hash, never the plain text.

The tests pin all of this. The seed test checks that "tc111111" is printed and that exactly one room exists, owned by "demo_star", with its password printed. It runs seed again and checks the room count is still one and the ledger still agrees. A withdrawal-password test sets "first1" at creation and replaces it with "second2" from stdin. It checks that "nobody" and "a|b" return 1, then reads the hash back. The hash must not contain the plain text, must verify "second2" and must reject "first1". It uses `PasswordHasher(1000)`, which probably matches the fixture's iteration count. An agent test checks the usage errors, the unknown user, setting 5/代理甲, and removal with 0.